When a database read or save fails, the error box shows the toolkit's message as it stands, for example "Unable to fetch row", which means nothing to the user. It also blames reading when the read was part of a save. The box should say what failed, reading or saving, give the likely cause in Spanish, and show the database's own text once.

Today `DriverError` takes a sentence and the driver's message as a flat string and joins them with ": ". Every caller passes `lastError().text()`. That text holds the toolkit's words on the step that failed and, I expect, the database's own text as well, so the user gets "Unable to fetch row" with nothing to act on. I'll have `DriverError` take the `QSqlError` itself, out of line with a forward declaration, so it can leave out the toolkit sentence, keep the database text once, and add a Spanish cause. The wording for reading and saving moves into `ReadFailed` and `SaveFailed` so every caller uses the same text.

A read inside a transaction belongs to the save, so `Run` and `Open` pick the wording with `InTransaction()`, and `Fill` takes that wording from its caller. `BeginTrans` and `CommitTrans` move to plain statements through a new `Run`, with `BEGIN IMMEDIATE`, and the rollback to a plain `ROLLBACK` statement. Begun deferred, a save's first read takes a read lock. If another program is writing, SQLite refuses at once to raise that lock to a write lock, without the busy wait, so the save fails where a single statement would have waited. Tests should pin down a read failing inside a transaction reporting a save failure, the toolkit sentence staying out of the message, and a locked file giving the Spanish cause.